A few things about how replies are handled confuse administrators. A reply code that answers no Access-Request is still taken: an Accounting-Response counts as an accept, and any other code counts as a reject. An Access-Challenge is refused without a word, so a user with a second factor just sees a failed login. Under the automatic Message-Authenticator setting, one signed reply quietly makes unsigned replies from that server get dropped. The probe uses its own reply rules, not a check's. Over TLS, a request is sent a second time after a silent wait. Each case should behave and log plainly.

Today `verify_reply` treats any code other than Access-Accept or Accounting-Response as refused. It returns accepted for Accounting-Response too. So a correctly signed datagram carrying a code that answers no Access-Request is counted, and an Accounting-Response is counted as an accept. RFC 2865 names only Access-Accept, Access-Reject and Access-Challenge as answers. I will return a new `not_an_answer` verdict for every other code and give `log_dropped` a case that prints the offending code from `reply[0]`. Acceptance then depends on Access-Accept alone. A challenge stays refused, since a mail login cannot carry on that dialogue. But `take_answer` should log it, with any Reply-Message text included, so the administrator sees why the login failed. The Reply-Message extraction walks the attributes and stops at a malformed length. It replaces control bytes with spaces so nothing odd ends up in the log line.

Under the automatic policy, `take_answer` sets `sends_message_authenticator` the first time a server signs a reply. After that, the rules drop that server's unsigned replies. This is surprising behind a proxy whose home servers differ. I want one log line at the moment of learning. To get exactly one, the condition has to be "signed and not yet known". Only `reply_rules` knows the policy, so I add a `learn_message_authenticator` field to the rules, true only under `automatic`. `take_answer` then takes the rules. TLS clears both the require and learn fields, because on TLS the server is not held to Message-Authenticator. The flag on the server is still set there, just without the line.

The probe builds a bare `ReplyRules` by hand, so its decoding can drift from a real check's. I move `rules_for` here as `reply_rules` so both callers share it. The probe takes a check's rules, but with require and learn switched off. That way an unsigned reply is still received rather than timing out. The probe then reports it as `unsigned_reply` when the policy is yes and the transport is UDP. This needs `ServerAnswer` to carry `signed_message`. A small `answered` helper fills it in from the check for both transports. The probe also passes its record in, so an accept can show the extra data a check would.

In `ask_server_tls` the first attempt used a shortened deadline, `kFirstResendMs`, when the caller asked for a retry on a new connection (only live server, not dead). After that deadline it resent on a new connection. On a stream transport the request was delivered once the write succeeded. A silent server is slow, not lossy, so resending probably only duplicates work on the server. I drop the `retry_on_new_connection` parameter and use the whole deadline for every read and write. A timeout now breaks out at once. A second attempt happens only when the connection closed or failed before an answer. Because timeouts now leave the loop first, the fresh-connection check can become a plain `if (fresh)`. A connect failure in the retry case breaks out too, and the old `no_reply` lambda goes away. Both paths end in the same tail: close the stream, count a no-reply, and return no_reply.

The call in `check_user` loses the `!dead && live == 1` argument, and `ask_once` loses its `false`. The header declarations for `ask_server_tls` and `reply_rules` need updating. The new text constants are used here.

Tests should pin down several things. An Accounting-Response or other stray code is dropped with its code logged and does not end the wait. A challenge is refused, with and without a Reply-Message. The learning line appears once under automatic policy and never under yes or over TLS. A silent TLS server gets exactly one request. A UDP probe under policy yes reports an unsigned reply straight away.